The screenshot program builds its own test setup by hand. It makes a temporary device directory, wires a pseudo-terminal modem into it, constructs the main window around a serial object, and looks up buttons and the output box by object name. It then polls for replies with its own timer loop. The same steps probably exist in the shared test harness, so this copy can drift from what the tests do. The screenshot should be produced through the same harness the tests use, with the same result it gives today.

Right now main sets up a QTemporaryDir and a PtyModem inside it, with one device. It installs the ModemAnswers responder and builds a frmMain around an MSComm pointed at that directory. It clicks cmdSwitchPort and then cmdDF, found through findChild. After that it spins processEvents in 50 ms slices until txtData holds at least 21 "OK" replies or 5000 ms pass, does one more processEvents, and grabs the window. Everything is done by hand here.

The test Rig helper probably already owns the device directory, the modem, the window and the port switch, and has waiting and settling helpers. I want this program to use it instead of keeping a second copy. With Rig I set the responder through rig.modem() and open port 0 at "115200" in place of clicking cmdSwitchPort. I click rig.cmdDF(), wait with rig.waitUntil on rig.shown() reaching 21 "OK"s within five seconds, call rig.settle(), and grab rig.window(). I still need to check that open() selects the same first device the old button click did. I also need to check that shown() reads the txtData text, and that settle() flushes pending events the way the trailing processEvents did. On a timeout the old loop fell through and saved the image anyway. waitUntil has to do the same and not abort, or the program's behaviour changes.

The includes change to match. QElapsedTimer, QPlainTextEdit, QTemporaryDir and the direct PtyModem and MSComm headers go. Rig.h comes in, along with chrono for the timeout. QPushButton stays, since cmdDF() probably returns one. The build script likely has to link the Rig sources too. As a check, running the screenshot script should still write a PNG showing the full preset run.